Each element record keeps its thirteen texts as separately named members. A separate lookup by field also exists, and the panel's label tables repeat the field order with a one-off offset. Nothing ties these together. A field can be reordered, or left out of the caption table, and the build still passes while the panel silently shows the wrong text. I want a record's texts to live in one place, indexed by field. The panel's label wiring should be checked at compile time against the field order. The tests should keep checking the same texts under the new access.

Today an `ElementRecord` carries `AtomicNumber`, `RelativeAtomicMass` and eleven more named QStrings. It also has a `field(ElementField)` accessor defined out of line and a `FieldCount` mirror of `ElementFieldCount`. The tests use both forms. They loop `k` from 1 to `ElementRecord::FieldCount` and call `field(ElementField(k))`, which implies the enum currently starts at 1. Elsewhere they read members such as `record->Inventor` or `record->OxidationStates` directly. The window code keeps a `ValueOfField` array of "Lb1".."Lb13" and a `CaptionOfField` list. That list is indexed with `std::size_t(field) - 1`, and nothing forces it to cover every field.

The root problem is that the same ordering is written down three or four times by hand. The member names, the out-of-line `field()` switch, the value-label array and the caption pairs all have to agree. The only link between them is convention. Dropping a caption entry or swapping two members is invisible to the compiler.

I am replacing the members with a `std::array<QString, ElementFieldCount>` and making `field()` an inline index. For that to work without a `- 1` everywhere, `ElementField` has to count from zero, so that `std::size_t(field)` is the array index. I considered keeping the 1-based enum and subtracting in the accessor. That would leave the same off-by-one scattered through every caller that builds an `ElementField` from a number. On the window side, one `LabelsOfField` table pairs each field with its value label and caption, using a null for the symbol and the name. A constexpr check then asserts that row i holds field i and has a value label. Keeping two parallel tables would still let the caption table be short, and that is what I want to rule out.

This test file then has to follow. Every direct member read becomes `field(ElementField::X)`. Loops bound by `ElementRecord::FieldCount` now use `int(ElementFieldCount)`. The cast keeps the comparison with `int k` clean, since the constant now also sizes an array. Where a test builds a field from a number, `ElementField(k)` becomes `ElementField(k - 1)`. I keep `k` itself 1-based, because it still names the Lb label and appears in failure messages. The `fields[k - 1]` indexing and the special case for `Command107` with `k == 4` therefore keep meaning the boiling point. In the superheavy test, the list {4, 5, 6, 7, 8, 10} must still select the boiling point through ionisation potential plus the electron configuration, so it too needs the `k - 1`.

The edge cases are the offset ones. If I convert a loop bound but miss one `ElementField(k)`, the lookup reads one past the last field and overruns the array. Shifting the numeric list wrongly would compare the wrong fields against ": -". The information panel test and its `valueTexts` helper need the same conversion. Any other caller that builds `ElementField` from an integer, or still names a removed member, still needs a look, as do the catalogue's record construction and the code that fills the panel.

The tests should still pin down the same facts as before. Each record's thirteen texts must land in Lb1..Lb13 in order. The superheavy elements must show dashes in exactly the listed fields. Inventor, symbol, oxidation and configuration conventions must hold. The atomic numbers must cover 118 distinct cells. The static_assert now guards the label table's completeness and order at build time, so the tests need not duplicate that.